The fields pool does little for stream codecs such as sbf. One packet decodes into hundreds of messages of the same length at once, but the pool keeps only one list per length, so almost every message in the burst allocates fresh storage. The pool also throws away every map value, so messages whose fields hold sub-block maps rebuild them from scratch each time. The field writer only accepts `std::string` names and text, and it cannot add null, boolean or map fields.

I want recycled decoding to cover these bursts and flat maps while staying within fixed memory bounds. Decoding over recycled lists must give exactly what fresh lists give.

Today `FieldsPool` holds at most one `Kept` list per length in `by_length_`, plus spare name strings, all within `kMaxBytes`. `take_list` returns an empty list at once when `list_count_` is zero, and it either hands back the kept list of that length or starts a new one while the budget has room. `give_back` runs the list through `trim_to_bounds`, which empties long strings and every `Value::Kind::Map`, and keeps one list per length. That fits a codec that makes one message at a time. A stream codec like sbf does not work that way. It asks for dozens or hundreds of lists of one length before any is given back, so all but the first allocate. When they come back, only one is kept and the rest are freed.

I could raise the per-length limit to a fixed number, but that wastes memory for lengths that never come in bursts. I would rather let demand decide. When a length is asked for while no list of that length is held, I count it in a new `wanted` field on `Kept`. On give-back, that many further lists go into a `more` vector of `Spare` entries, each carrying its byte estimate. These extra lists draw on their own budget, `kMaxRunBytes`, tracked in `run_bytes_`, so a burst cannot push out the steady-state lists counted in `bytes_`. `take_list` serves from `more` first, and it subtracts that list's bytes from `run_bytes_` and decrements `list_count_`. The early return on an empty pool has to move below the `wanted` bookkeeping. Otherwise the very first burst on a fresh pool would never be counted. For that reason `by_length_` is now sized on first use, and only lengths up to `kMaxListLength` take part. Longer lists keep the old path.

Maps are the other loss. sbf sub-blocks decode into map values, and stripping them means a recycled list still allocates a map per field. I will keep a map when it is flat and within the same bounds as a list. That means its capacity is at most `kMaxListLength`, it holds no nested map, and its names and strings have a capacity of at most `kMaxTextCapacity`. Its bytes are added to the list's estimate. Anything nested or oversized is emptied as before. On the writing side, `FieldWriter::add_map` returns the field's map list cleared. If the slot it reuses already held a map, that storage survives, so refilling up to the former length does not allocate. I also add `add_null` and `add_bool`, which codecs need. Both go through `unset_text`, so a recycled string buffer is released rather than lost.

Names and text move to `std::string_view` in `slot`, `grow`, `add_*` and `take_name`. Codecs pass literals and slices, and a `const std::string&` forced a temporary `std::string` for each one, which could allocate for long names. `take_name` still builds a new string when no spare fits. The class comment and the comments on `give_back` and `bytes()` need to describe maps and the separate run budget, and I expose `run_bytes()` for tests.

Edge cases need care. The count of `wanted` must not grow without limit, and the run budget must cap what a huge burst leaves behind. A list given back into `more` still goes through `trim_to_bounds`, so its estimate includes its kept maps.

The pool test should take five lists of length 64 with 128-byte names and map values and give them all back, expecting all five to be kept. It should then do the same with 2000 lists and expect fewer to be kept. Both budgets, `run_bytes()` against `kMaxRunBytes` and `bytes()` against `kMaxBytes`, must hold at the end. A codec test should decode real sbf logs plus varied random blocks in multi-message packets over a pre-filled pool, and compare the result with fresh decoding.